The host's metrics show, per mount, how many extension calls there were and how many failed, but not what the extension said it did. Extensions write an outcome word into their log data (for example which action handled the request, or none). Operators want these words counted per mount in the metrics exposition, with the number of distinct words kept bounded so a misbehaving extension cannot grow the output without limit.

Today the Metrics class keeps per-mount atomic counters: calls, failures, and the waiting and in-use gauges. CallExtension already reads call.Outcome() into request.log.outcome, but only the log sees it. Each of the existing counters has a fixed set of labels known in advance, so plain atomics work. Outcome words are known only as they arrive, so I give each PerMount a small vector of (word, count) pairs behind a mutable mutex. A map would work too, but a vector keeps the words in first-seen order for the exposition and is cheap at this size. CountOutcome turns an empty word into "none" and caps distinct entries at kMaxOutcomes. Once a new word would take the last slot, it is counted as "other" instead. WriteOutcomes takes the lock while it writes the lumohost_extension_outcomes_total lines. I call CountOutcome right after the outcome is set, so failed calls are counted too.

The test should check first-seen order, that an empty word becomes "none", and that exactly kMaxOutcomes lines come out. With "list" and "none" in place, 61 further words get their own entries and the remaining eight of the 69 go to "other". The test extension also gets an /outcome path and an /unhandled path that echo the query as the word.